The dialog tests each repeat their own environment setup: unsetting DISPLAY and WAYLAND_DISPLAY by hand, making and cleaning up temporary runtime directories, and setting the offscreen platform. This is duplicated and easy to get subtly wrong. The tests should share one way to do it so their intent reads clearly and cleanup cannot be forgotten.

In the guard test, RefusesWithAStatusLineAndLoadsNoQt clears the display variables with two unsetenv calls before looping over the platform cases. The own-application test does the same. It also creates a mkdtemp runtime directory, exports XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and removes the directory at the end by hand. The reference-table test has its own mkdtemp and remove_all. If an assertion fails partway through, that manual cleanup can be skipped. I'll add ForgetDisplays and an OffscreenPlatform holder that owns a TempDir to the dialog export support. Reference tables will use TempDir directly.

The dialog export support header will include driver_test_support.hpp itself, since OffscreenPlatform holds a TempDir. This guard test can then drop its own include of that header. ForgetDisplays must unset exactly the same two variables the guard test clears today. That way the test keeps checking the same thing: with no display, each platform case answers false with its status line and loads no Qt. The guard test's expectations stay as they are.